Choosing "Update device" in the main window does nothing: the page request is swallowed, so there is no way to update a Gas ECU's firmware from the desktop program. Other prompts, like the "new firmware available" reminder, have nowhere to send the user. Selecting it should open a firmware update window on top of the main window. Only one such window should exist at a time, and asking again should bring it forward. While an update runs, the user must not be able to switch pages. The readings panel should reflect that a bootloader or application is being prepared or firmware is being written.

Right now `ChangePage` returns early for both "PageOBDAutoClearErrors" and "PageDeviceUpdate", so the update page can never be reached from the main window. The status dialog already has a working pattern. `ChangePage` asks the controller to show it when `FStatusDialog` is empty, and the controller emits a request that the form turns into a dialog. I want the device update to follow that pattern, driven by the controller's update commands (`FController.Update()`). Then the same request can come from other places, such as the update reminder or a session error answered with Yes, and not only from the page list.

The form listens for `DeviceUpdateDialogRequested` and calls a `ShowDeviceUpdate` method. It keeps the dialog in a `QPointer`, so it goes empty on its own once the dialog deletes itself on close (`WA_DeleteOnClose`). If the pointer is still set, I raise and activate the existing window and return, so a second request never stacks a second dialog. `ChangePage` also checks the pointer before asking the controller, so reopening the page doesn't re-emit the request while the dialog is up. For modality I set `Qt::ApplicationModal` and call `show()` rather than `exec()`. The dialog should block the user, but the main timer and the update's asynchronous continuations have to keep running, and the caller shouldn't sit inside a nested loop. The controller's main timer probably drives the bootloader steps, which is another reason not to block here.

Page switching needs a hard stop. `CanChangePage` currently only refuses while the gas injector efficiency test is active on its own page. After that check I clear `AllowChange` whenever `FController.Update().UpdateRunning()` is true. Nothing else may grab the line or replace the screen while a controller is being rewritten.

The readings panel gets its hooks from `TReadingsPanelHooks::FromController`. It has no idea that the bootloader module is preparing the bootloader or the application, or that firmware is being written. I fill `BootloaderPreparing`, `ApplicationPreparing` and `FirmwareUpdating` from `FLogic.ModuleBootloader()`. `FirmwareUpdating` also counts the controller's `UpdateRunning()`, so the panel sees the whole update even between module steps. The lambdas capture the module by reference. That relies on `FLogic` outliving the panel, which it probably does since the form holds `FLogic` by reference, but it's worth a look. The header needs the forward declaration, the `QPointer` member, the private `ShowDeviceUpdate`, and a public `DeviceUpdateDialog()` accessor. The accessor lets tooling like the screenshot program reach the open dialog and its page.

Tests should check several things. Triggering the update action twice yields one dialog, and the second trigger raises it. The accessor returns the dialog while it is open and null after it closes. `CanChangePage` refuses any page change while an update runs, and allows it again afterwards. Requesting "PageDeviceUpdate" while the dialog is open creates nothing new. The firmware-updating hook should read true during an update started from the dialog.